The quit-after-startup option closes the app on the very first swapped frame. That frame is only the splash screen, so the run tells us nothing about real start-up. The option should wait until the first frame past the splash, meaning the login screen or the shell. It should then report that moment's resident memory on stdout and exit, so start-up cost can be measured.

Right now, when quitOption is set, main connects QQuickWindow::frameSwapped to QCoreApplication::quit with Qt::SingleShotConnection. The first frame ends the process, and that frame is whatever the router shows at launch. The router starts at "/splash", and "/" is probably treated the same way. So the run measures nothing useful. A single-shot connection can't wait for a later condition, so I'm switching to a normal connection. The lambda captures the AppRouter and a mutable done flag. It ignores frames while router->location() is "/splash" or "/", and it acts only once, since frameSwapped can fire again before quit takes effect.

For memory, I read VmRSS from /proc/self/status through QFile. I'm not pulling in a platform API because this is a developer measurement. If the file can't be opened or the field is missing, the value stays -1, so non-Linux runs still exit and print something. I print with printf and flush so a harness reading stdout sees the line before the process goes away. I need to add the QFile include, and probably check that cstdio comes in. A test should confirm the run does not quit while still on splash.